The pool sources, this header included, are not laid out the way the project's formatter would lay them out. In this header the trailing comments in PoolPlaces stop lining up partway through the struct, and the continuation line of buildPoolIndexes sits two columns off its opening parenthesis. Other files have one-line functions split across lines and overlong expressions. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits, not whitespace noise.

In this header the PoolPlaces comments fall into three columns. The first four members have their comments at one column and the next three a little further right, while index(), indexBase() and tableText() have longer declarations and push their comments further right still. So the block reads as ragged. The second line of the buildPoolIndexes declaration is also indented so that skip does not sit under db::Table. Nothing is wrong in behaviour. It is pure layout drift, probably left over from edits made without running the formatter. I bring the shorter members up to the column the longer ones already use, and I re-indent the continuation to sit under the first parameter. I am not reflowing everything to a new style: matching the existing wider column changes the fewest lines.

The same pass covers the companion sources. Short bodies like host, blank, updateFolder and the PoolPlaces accessors collapse to one line. Long push_back, Status::error and return expressions break before they pass the line limit. The if/else in RecordCopy::copy joins into single lines, and the settings macro block gets its trailing backslashes realigned. None of this may touch tokens. The default arguments such as the skip array, the message texts and the key lists must stay byte-for-byte the same. The check is a rebuild with the existing tests still passing, plus the formatter in check mode reporting no differences on these files.